The OFX headers we vendor have picked up definitions that are not part of the OpenFX API, mixed in with the standard ones. The host and support code rely on some of them, and the tests spell standard names like the "Source" clip as bare strings. I want the vendored headers to contain only what OpenFX defines, with our own names kept apart. Code and tests should refer to standard names through the API's own constants, so typos and drift get caught.

The rendering and identity/ROI tests pass the literal "Source" in several places: when connecting the input image, when checking the clip returned by isIdentity, and as the lookup key into the map returned by regionsOfInterest. The host keys those results by the plugin's clip names, and the plugin under test uses the standard simple-source clip. So the literal only happens to equal kOfxImageEffectSimpleSourceClipName. If it is mistyped in one spot, the test does not point at the cause: the connect call gets a name the plugin does not know, or rois.at throws out_of_range.

The wider cleanup takes the invented defines out of the vendored headers. The ROI out-argument prefix moves to a project-owned names header. The bit-depth strings, the parametric-animation host property and the in-analysis property go. kOfxStatErrImageFormat is added, and statusName changes from an index table to a switch so that a code like 1000 maps to a name. In the tests, I replace each "Source" with kOfxImageEffectSimpleSourceClipName. That constant is standard OFX and lives in ofxImageEffect.h. The test file probably reaches that header through the host header, which includes it, but I still need to check that.

The types should still work with the constant in place of the literal. EXPECT_EQ compares id->clip, probably a std::string, against a const char*, which uses std::string's operator==. rois.at gets a std::string built from the pointer. The tests should keep checking the same things as before: the identity clip name and time, and the margin-expanded ROI corners of -3 and 43 for the source clip. Only how the clip name is spelled changes.